Some source lines run past the project's column limit, which is probably 120 characters. One is the portable `Measure` call in the benchmark's `main`, which prints ns per point. Other lines across the code base do the same. The code should be re-wrapped to the agreed formatting style so it reads consistently and later formatting runs give clean, reviewable changes. Behaviour must stay exactly the same.

In the benchmark's `main`, the portable measurement passes `sweep::numeric_rules::PointFrequency`, `KhzValue` and `LevelFromValue` on one line, and that line is too wide. The x87 reference call inside the `QUENRIK_X87_REFERENCE` block is shorter, so it can stay on one line. I wrap the portable call after `KhzValue` and align the continuation with the opening parenthesis. That matches how the other files break long calls and conditions: wrap at the last argument that fits, or at a logical operator. I am only changing layout. I am not shortening names or adding using-declarations, because those would change more code than a formatting pass should.

Nothing about the output changes. The header printf and the column widths stay as they are. The same formatting pass also touches other files: long test rows, anonymous structs broken one member per line, and switch cases. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmark output come out the same.